The sample J-Quants server answers only the per-day endpoints, so the client's new path that fills history from the monthly bulk files cannot be run or tested against it. It should also serve `/v2/bulk/list?endpoint=` and `/v2/bulk/get?key=` the way the real service does. The list gives monthly bar and filing files, plus the current month's day files, with Key, LastModified and Size. Get returns a URL on a separate file host that works for one download within a limited time. It should be possible to switch the files off, as on the Free plan, and to see what requests reached the file host.

Today `JQuantsApi` takes a `SyntheticMarket` and `Options` and puts its handlers on one `httplib::Server` through `install`. Each handler checks the key (403), counts the request against the rate window (429) and limits readable dates to the window (400), then answers a function of the query. There are no bulk endpoints, so the client's bulk fill has nothing to talk to. The client lists files, checks every row, picks monthly keys by their `YYYYMM.csv.gz` ending and downloads through a signed URL. None of that can run against this server yet.

The real service serves the files from a different host. I want the sample to do the same: a second `httplib::Server` with its own base address, set up through `installFiles(files, base)`. `/bulk/get` returns a URL under that base. If I put the files on the API server, the test could not show that the client sends the download to the host the URL names, or what headers it sends there. So the file host records every request's header lines, and `fileHeads()` returns them. It is const, so `m_fileMutex` has to be mutable. `SampleServer::start` needs to bind that server to 127.0.0.1 on any port, pass its address in, and start its thread. `stop` must stop and join it.

The bulk endpoints need the same key and rate checks as the others. I am pulling those checks into `guardRequest` so that every handler shares one path and one count, rather than copying them. The file contents come from the same rows the per-day answers give. I keep that as a `CsvOf` callable that `install` captures, together with the first readable day and the present, in `installBulk`. `fileOf` builds a file's gzip bytes on demand. `sizeOf` caches their length in `m_sizes` so the list can report Size. The compression is deterministic, so the size listed and the bytes served agree. `keyOf(bars, period)` is static and public so tests can name a monthly key such as "equities/bars/daily/historical/2024/equities_bars_daily_202403.csv.gz", or a day's key for "20240305", without copying the format. `m_periods` maps each key back to its kind and period.

There are several edge cases. Signed names are single use: `m_tokens` keeps a name until it is used or its `fileLifetime` ends, and `m_signed` keeps the names unique. The current month appears as day files, which the client should skip as non-monthly keys. `bulkFiles = false` makes `/bulk/…` answer 403, which the client reads as refusal and falls back to one day at a time. The header now uses `std::function`, `std::map`, `std::vector` and `std::int64_t`. I add `<functional>` and `<map>` and forward-declare `httplib::Request` and `Response`. Whether `<vector>` and `<cstdint>` arrive through other includes still needs a look.

Tests should pin these down:
- The list covers the expected months with exact sizes.
- A downloaded file inflates to rows equal to the per-day answers.
- A second use of a signed URL fails, and so does a use after the lifetime.
- Turning the files off gives 403.
- `fileHeads()` shows what the client sent the file host, including that the API key header is not among them.